When the Orca companion menu reads or changes Orca's sleep setting, the program calls Orca over D-Bus and blocks completely until Orca answers or the call times out. But Orca, while answering, inspects the program's accessible tree. A fully blocked program cannot respond to that, so each menu action can hang for the whole timeout and then report a failure. Orca calls should let the program keep answering these accessibility queries while it waits.

Today readSleepList, writeSleepList and toggleActive in OrcaRemoteControl each send their method call with QDBus::Block and CallTimeoutMs. Block waits without running any events. Orca, while handling ExecuteCommand or a property Get or Set, probably walks our accessible tree through AT-SPI. That needs our event loop, so the two sides wait on each other until the timeout, and the call comes back as an error instead of a ReplyMessage. I'll switch these three calls to QDBus::BlockWithGui. It keeps the same timeout bound and still returns a reply synchronously, but waits in a local event loop so the accessibility requests get served. An asynchronous call with a watcher would also break the deadlock, but it would mean reworking the synchronous silence/restore/isSilenced interface the menu relies on. The bounded synchronous form keeps callers unchanged. The class comment needs updating to say the calls wait in a local event loop.

The cost is re-entrancy: key events can now be delivered in the middle of a call. So VoiceMenu has to hold its menu fixed while it asks Orca. That covers both the isSilenced check when the OrcaUse items are built and the silence/restore call in enterOrcaUse, and the flag should roll back on scope exit. The fake Orca in the tests should get a hook that runs inside each call, the way the events of a waiting call would. The test should check that isMenuFixed is true during silence and restore and false again afterwards, for every outcome.